The dialog models don't share one shape. The find-record model exposes `title()`, `helpText()` and `find()`, while other models use `helpLine()`, `save()` or `accept()`. Refused fields are named by free strings, and each model builds its own exclamation prompt. I want the find-record model to follow the same contract as the other models, so a single dialog host can drive it.

Today FindRecordModel has `title()` and `helpText()`, and `find()` returns a `LegacySaveResult`. When it can't locate a vendor or item, it calls `m_prompter.message(message, AppTitle(), Prompter::Icon::Exclamation)` and refuses with the string "text". The other models are moving the same way. AddItemModel, SearchForCustomerModel and PrintMarginsModel now expose `helpLine()` and `save()` and return their own nested `Result`. They refuse with a typed `Field` and report through a shared `warn(m_prompter, …)`. This model has to match, or the generic host still needs a special case for it.

So I rename `title()` to `caption()`, `helpText()` to `helpLine()`, and `find()` to `save()`. The return type becomes `FindRecordModel::Result`, and a refusal becomes `Result::refused(Field::Text)`. The lookup logic stays the same. So do the message texts and the rule that a non-`NoSelection` `m_foundId` means ok. I still need to check that the header declares `Field::Text` and `Result`, that the `warn` helper defaults to `AppTitle()`, and that every caller of `find()` and `helpText()` gets updated. A test should check that a miss returns refused with `Field::Text` and raises one warning carrying the "Unable to find …" text, and that a hit returns ok without prompting.